Consumption notes write their detail lines through a shared batching helper. That helper needs every column's name and type listed by hand, apart from the table itself, and it is being retired across the stock documents. Saving a note should write its ConsumeDet lines with plain statements, with the same stored values and the same stock settlement and shortage handling as today.

Today `ConsumptionDesk::save` collects each line into a `rows` list inside the loop. After the loop it hands the list to `insertRows` for `ConsumeDet` with a column list (CSNo, sno, Code, name, Batch, Qty, Units), where CSNo, sno, Qty and Units are tagged `KeyRows::Type::Integer`. That is a second copy of the table's shape that has to be kept in step with the schema by hand. The sale and purchase desks are dropping the same helper, and `StockModel`'s `lockRows` moves to a plain `QList<QVariantList>` of keys. So this file should no longer include `KeyRows.h`. I write each line with its own parameterised INSERT into `ConsumeDet`, in the same column order and with the same values as the old row tuple, so nothing about the stored data changes. I'm not adding a local multi-row builder: one statement per line is the simplest form, and notes are short.

The order now changes. A line is inserted as soon as it passes the quantity check, so a later line that fails returns after earlier lines are already written. This is probably harmless if the save runs inside a transaction that rolls back on that early return, but I still need to check that in the ConflictRetry path. `StockModel(m_db).settle(moved)` still runs after all lines are inserted, as it does now. A test should save a multi-line note and check that the ConsumeDet rows have sno 1..n with the right code, batch, qty and units. It should also check that a note whose later line fails the quantity check leaves no ConsumeDet rows behind.